When the model plugin reports a null ContainedObject(0) and then also faults while the model is being destroyed, the host should still print exactly one error line and exit with status two. A second fault during teardown must not add another line or change the outcome.

The AMisbehavingPluginIsOneLineAndStatusTwo table already covers a null property object, reached through summary, properties and equations. It also covers a throw at destroy, which yields "releasing the model failed: the release failed on purpose". What it does not cover is the two together: the plugin has already produced the null-ContainedObject error, and then SCRIPTED_SIGNAL_AT=destroy raises a signal during release. I expect the teardown path may print its own line or take over the exit status after the first error has gone out. I need to confirm whether the host actually does this, and adjust the teardown handling if it does.

The rule I want is that the first reported failure wins. Once the error line is out, a fault during destroy is swallowed and produces no further output. I pair both scripted environment variables on the summary command, because one entry there exercises the shared teardown path. The test should pin down three things: exactly one line is printed, it says "the model's ContainedObject(0) is null", and the final flag is false, which matches the neighbouring null-property cases.